Downloading a signed patch in the updater worker still reads the finished file back from disk so the signature check can compute its image digest. The digest should come from the bytes as they arrive, not from a second read, and the worker tests should confirm this.

Today the worker stages the download in download_ and then checks it in CUpdater::ThreadFileCheck. That check probably rereads the staged bytes through the descriptor to build the digest, so a large patch is read from disk a second time. The transfer can now show each written byte to an ITransferBodyObserver, and CPatchOnline::Download already uses this. It feeds a CPatchDigest, passes its stream to CheckPatchSignature, and logs when verdict.streamedDigest is set. I will follow the same pattern in the worker. The digest has to outlive the download thread and reach the check, so I keep it as downloadDigest_ beside download_ rather than as a local. OnBodyStart resets it if the body starts over. How a partial or resumed transfer interacts with it still needs a look.

The worker test already runs one signed and one unsigned patch. It should count the ThreadFileCheck log line about the streamed digest: exactly once when signed and never when unsigned. Counting it, rather than just finding it, also catches a duplicate log. This needs std::count, hence the algorithm include.